Today the calculator refuses any argument on the command line: `ooscalc something` prints "Unexpected argument" and exits with status 2. Designs are now kept as project files (.ooscalc), so the program should open the one it is given. This covers both `ooscalc FILE` from a shell and the desktop handing over a file. A file that cannot be used should not stop the program. The window should then start as it normally does, with the reason printed on the console and also shown in the usual error report once the window is up. The help text and usage line should mention the file.

Right now main parses the arguments with QCommandLineParser. It calls refuse() when parsing fails or when there is any positional argument at all. refuse() falls back to "Unexpected argument" with the first positional argument, then prints a usage line that lists only --help, --version and Qt's options. There is no way to name a project at launch, although the window will get openProject(path), which throws the error report's text on failure and leaves the window as it was.

I plan to register a single optional positional "file" with the parser, so --help lists it. I will also extend the application description to say that a design is kept as a .ooscalc project and that `ooscalc FILE` opens it. The refusal then applies only when there is more than one positional argument, which means refuse()'s fallback must name the second argument, at(1), not the first. The usage line gains [FILE.ooscalc]. The early --help/--version handling stays before any window exists, so it still works without a display.

The open itself happens after Form1.show(). That way FormShow has already run and the project lands on a fully set-up window rather than being overwritten by the window's initial state. I catch std::exception around openProject. On failure I print "ooscalc: " plus errorReportText(text) to stderr straight away, so a shell user sees it even if the GUI is slow. I defer showErrorReport with a zero-delay QTimer::singleShot on Form1, so the dialog appears once the event loop runs and the main window is visible, and not as a modal dialog before it. The program continues to application.exec() either way; a bad file is not a reason to exit with an error status. This also fits a desktop entry passing %f.

Tests should pin the following. One argument is accepted. Two arguments give status 2 with the second one named. Unknown options still refuse. A valid project shows its values after start. A missing or malformed file prints exactly one console line and leaves the window as it starts, with the report appearing after show. Qt's own options, such as -style fusion, must still not count as positional arguments; I should check that alongside a file argument.